The program's state (languages, executable folder, project counts, current language, category and position) lives in shared globals. Every test has to reset and refill that state by hand, and the search tests depend on what earlier tests left behind. Each window should work from its own state object, handed to it when it is built. Then tests can build fresh state per case, and the search SQL can be built from a language without first calling a global fill step.

The hostile-search tests still read the global ProjectCounts to work out how many projects an empty search should return. VeryLongCriteriaRunOnTheDataset calls FillLanguages() only so that it can index Languages[LangRussian].Code when it builds the SQL. Once the main window and search window take a Session by reference, and program_values.h gives way to session.h, those globals no longer hold the counts the window loaded. The test must sum session.values().ProjectCounts from element 1 onward, as it already does with the old globals. For the language code I want the fixed table lookup, LanguageByNumber(LangRussian)->code. It needs no fill step, so the FillLanguages() call goes away. I prefer that to building a throwaway Session just to reach its Languages array, and the fuzz harness makes the same move.

The main window constructor, the search window constructor and the navigation fixture also change. The navigation fixture now owns a Session, resets it with Session{} in SetUp, and sets ExeDir, ProjectCounts and CurrentLanguage on it. The LanguageOfLetter test that leaned on resetProgramValues goes. The search window's language() now reads the session's CurrentLanguage directly instead of asking its owner. The tests should pin down two things: the empty-criteria count equals the session's per-category sum, and very long quote, percent and Cyrillic criteria open on the dataset without throwing when the code comes from the static table.